Capacitors and diodes have no property dialog. Editing one either opens nothing or falls back to the generic component dialog, so their values cannot be edited the way resistors and sources can. Capacitor-family parts and diodes should open their own Qt property dialogs, like the resistor family does.

The QtPropertyDialogs constructor builds a registry that maps a dialog template ID to a factory. It registers ComponentPropertiesDialog under CComponent::kDialogTemplate. It then calls RegisterDrawingDialogs, RegisterResistorDialogs and RegisterSourceDialog, and each helper adds the factories for its own family. Nothing registers the capacitor family or the diode, so a lookup for their templates finds no factory. I'll follow the existing pattern: a separate capacitor-dialogs unit with its own registration function, called from the constructor after the resistor and source calls. That keeps the constructor a short list of family hooks rather than a growing block of inline lambdas. I'll also add a short comment on the drawing-dialogs call, since the other calls already say what they cover.

I still need to check that the new template IDs don't collide with IDs already registered. The behaviour of a repeated key in Register is worth a look, because it may overwrite or assert. A test should create QtPropertyDialogs and confirm that the capacitor and diode templates produce the expected dialog type. It should also confirm that the resistor and generic component templates still produce theirs.